At start-up the reader looks in its update directory for a firmware image. Backup or renamed copies, such as a name with ".old" appended or extra characters after "signed", must never be taken as images. Start-up should skip them, apply no update and leave those files in place. Today nothing pins this down.

The start-up scan picks the first file in directory_ that looks like a firmware image, updates from it, and removes it afterwards. UpdatesTheFirmwareFromTheFirstMatchingImage counts the directory entries after the run to check this. I still need to look at how a name counts as a match. If the check only searches for the pattern anywhere in the name, a kept-back "reader-x.bin.P.signed.old" would be flashed and then deleted. The name has to end exactly in ".bin.P.signed". Comparing only the last extension would not be enough, because the image suffix has several dotted parts.

The new parameterised test covers both edge cases. One file has a whole extra extension and the other has characters directly after "signed". The test expects the command sequence to be reboot_device followed by three read_device_info calls, with no update steps in between. It also expects the ".old" file to still exist afterwards.